When the grid's text columns are fitted to the window, a column header caption can come out clipped. The total width of the columns can also end up wider than the viewport, so the last column is cut off at the right edge. Every caption should show in full. At the starting window size, all columns together should exactly fill the visible width.

Today `floorOf` measures the caption text with the header's font metrics and adds two average character widths. The real header style adds its own margins, and possibly room for a sort indicator, so that guess can fall short and the caption gets elided. The header already knows its true needs through `sectionSizeHint(logicalIndex)`. Taking the larger of that and `minimumSectionSize()` gives a floor that matches what the style draws. The initial sizing in the form's `createCentral` probably needs the same switch so both places agree.

The second problem is the leftover after the proportional pass. The code only handles `spare > 0`, giving it to the first column. When floors push columns wider than their share, `spare` goes negative and nothing takes it back, so the header overflows the viewport. I'll settle the remainder in a loop over the columns in order. Each one is resized to the larger of its floor and `now + spare`, skipping hidden sections and stopping once `spare` reaches zero. A gain still lands on the first visible column. A loss is taken from column after column as far as their floors allow. If every floor is hit, some overflow stays, which is unavoidable. A test should check that at the start width `header->length()` equals the grid viewport's width.